Extracting text from a multi-sheet XLS workbook uses more peak memory than it should. The output buffer is resized once per sheet, and each sheet's memory is freed only for the allocator to hand back. On large workbooks, peak memory should stay close to the size of the final text.

Today WorkbookText reserves exactly out.size() plus the current sheet's TextSize() before each sheet. That avoids doubling within a sheet. But every later sheet forces another reallocation, and while the old and new copies both exist the held memory roughly doubles. I want the first reserve to also make room for what the later sheets are likely to print. The book gets a LaterTextGuess(i, rowsText) that extrapolates from this sheet's text and from the stream bytes each sheet's records take. It returns 0 when no sheet follows.

I reserve only when out.size() + rowsText exceeds the capacity. The target is at least the exact need, plus the guess, capped at kMaxTextBytes so a bad guess cannot overshoot the limit that CheckTextSize already enforces. The comment should say that unused room is reserved but never touched. Release moves from the sheet to the book, which keeps the emptied buffers in spare_ for the next parse, so WorkSheet::Release goes away. A test should check that the text of a multi-sheet workbook is unchanged, including when the guess is too small or is 0.